When the user has swapped the primary and secondary mouse buttons in the system settings, Canvas::buttonState reports the physical button, not the logical one. A left-handed user presses the physical right button to click, and the editor sees a right-button press. Clicks, drags and alt- or shift-modified clicks then do the wrong thing or nothing. buttonState should report logical buttons, so that the swapped physical right button reads as left and the physical left reads as right. Keys and the middle button should be unaffected.

Today buttonState walks kButtonKeys, asks the current InputSource whether each virtual key is down, and ORs in that key's bit. Those virtual-key states name physical buttons. The system's swap setting is never consulted, so with swapped buttons a primary click arrives as rightButton. The test only scripts held states and expects them back unchanged, so it cannot catch this.

The fix belongs at the single point where key state becomes bits. I read whether the buttons are swapped from the input source once per call. Through a small mapping I exchange only leftButton and rightButton when swapped, and pass everything else through. Remapping later, in the callers that check for a left press, would scatter the fix and miss some of them. Asking the input source, rather than the system directly, keeps ScriptedInput in control, so the test can script the swap. ScriptedInput therefore needs a way to set the swapped flag, probably a swapButtons method, and InputSource needs a buttonsSwapped query. Both still need a look.

I rewrite the test as a table of held state, swap flag and expected logical state. The unswapped rows keep the old cases. Swapped rows check these points: physical left becomes right, physical right becomes leftPress, and the modifiers stay with the remapped button (right plus alt gives leftPressWithAlt, right plus shift gives leftPressWithShift). Middle plus control is untouched, and the full mask 63 is invariant, since swapping both bits leaves the set the same. The failure message should print the held state and the swap flag so a broken row is easy to identify.